The order list beside the tension chart groups strings by material and gauge. Each line shows only a material, a gauge and a count, so nobody can tell which course a line is for. Constructed strings are listed apart from the plain ones. The order should give one line per string in course order, with totals per source and overall. Its columns, the gauge and the count included, should fit without scrolling sideways.

Today the order table in buildControls is set up for three short columns: material, gauge and strings. Its tooltip says each material and gauge appears once with the number of strings. The chart side of the row takes a stretch of 2 against the table's 1, which suited those three narrow columns. Elsewhere the order is being reshaped into a line per string in course order. That adds columns such as course, what to buy, tension, gauge and count, so the table needs more width. With eight or more columns, some of the headers will be too long for one line.

In buildControls I give the table a two-line header so that long headers wrap instead of widening their columns. I also rewrite the tooltip to describe the new lines and totals. I set the stretch between table and chart to 1:1 rather than shrinking fonts or letting the table scroll. The buy column stretches to fill what the other columns leave. A test at the window's first size should check three things: the theorbo gives 26 rows, every column sits inside the viewport with every non-buy text whole, and the horizontal scrollbar stays hidden. The chart's minimum height of 250 should still hold.